When the operator screen's web server cannot start, the error from `--serve` is always in English. A browser turned away because too many screens follow the station also always reads English. This happens even when the station runs in another language. Both texts should go through the project's translation mechanism like the rest of the program's messages. The refusal should then reach the browser in the station's language, whether the overload is caught early at the connection gate or later at the stream route. That keeps what operators see on every screen consistent with the interface they chose.

Today `OperatorScreen::start` builds its bind-failure message by concatenating English pieces. It uses the host and optional port, then either `strerror(errno)` or "not an address of this PC". Concatenation gives translators nothing to work with, so I am turning it into one marked template with placeholders via `translations::filledIn` and `N_`. The location part (host plus optional port) stays assembled in code, since it is data and not words. Only the English fallback reason is marked for translation; the `strerror` text comes from the system and is passed through unchanged.

The refusal text is harder because it lives in two places. The stream route answers a 503 with a literal sentence. `ScreenGate` sends a prebuilt raw HTTP response whose Content-Length is hard-coded to 55, backed by a `static_assert`. A translated sentence has a different byte length, so the fixed constant has to go. The gate must build its whole response at construction, computing Content-Length from the actual UTF-8 byte size. Building it once keeps `refuse()` down to a single non-blocking send.

I could translate inside the screen code itself. But the caller, the face, is what knows the station's language, so I'd rather have `start` accept the already-translated refusal. The English source stays as one marked constant, `ScreenGate::kTooManyScreens`. The screen stores the refusal for its route and hands the same string to the gate, so both refusal paths say the same thing. Every caller of `start` and the `ScreenGate` constructor needs updating; I still have to find them all, and any tests that construct a gate directly. A test should check three things. First, the gate's response carries a Content-Length equal to the byte size of a multibyte translated body. Second, the route's 503 body matches the passed refusal. Third, a bind failure reports the filled-in template with the port omitted when it is zero.